Checking each log line for valid UTF-8 as it is appended is a noticeable cost across a whole sweep. Lines are mostly plain ASCII, yet every byte is examined one at a time. The check should be quicker on long ASCII stretches, with exactly the same validity verdicts and repairs as today.

Right now `is_valid_utf8` loops over the bytes one by one. It skips a byte below 0x80 and otherwise decodes a multibyte sequence. Since every line of a sweep passes through it on append, that per-byte loop is the hot path for plain ASCII. I plan to test eight bytes at a time. I `memcpy` them into a `std::uint64_t`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the existing per-byte logic at the same `i`, so non-ASCII bytes are decoded exactly as before. A tail shorter than eight bytes takes the byte path too. I prefer this to SIMD intrinsics because it is portable and small. It needs `<cstring>`, and I should check that `<cstdint>` is reachable.

The test should pin down that a bad byte right after a long ASCII run is still caught. The repair path probably relies on this check. So a line with a run of ASCII, then 0xFF, then more text should still come out with U+FFFD in place of that byte.